Date functions in XPath expressions (AsDate, IsDate, Year, Month, Day, WeekNumber, DateAdd) still pay for a full stack value on every text argument. Attribute values and literals now sit on the stack as borrowed text, so each pop copies that text before it is converted. These functions should read their text arguments as cheaply as the text and number functions do, with identical results.

Today each date handler calls Pop().ToText(). Pop now moves the top slot out and calls Own() on it, so a borrowed string literal or attribute value is copied into an owned Variant. ToText then builds yet another std::string from it. The evaluator now pushes literals, names and attribute values as borrowed text precisely to avoid copies. The date functions therefore undo that saving twice per argument. The text and number handlers are switching to PopText, which converts the stack slot to text directly and skips the owned intermediate. I want the date handlers to do the same, so the whole evaluator reads text operands one way. Integer arguments, such as n in DateAdd, still go through Pop().ToInteger(). The gain there is small, and ToInteger needs no string.

Order matters in DateAdd. The date text is popped first, then n, then the interval, which is lowercased, and that order has to stay. On an empty stack, Pop gave Null and PopText calls RaiseTypeConversion. I still need to check that this raises EVariantError, the type AsDate and WeekNumber catch to fall back to 0. Tests should cover each date function with literal, attribute and computed arguments, a DateAdd argument order check, and calls with missing operands. Results must match the old ones.